Merging two maps with `merge` or `mergeA` breaks as soon as `dropMissing` is one of the missing-key tactics and the matched tactic produces a value type other than that map's own value type. For example, keeping only shared keys of a `Map<K, int>` and a `Map<K, Y>` and combining them into strings fails to compile, or picks up the wrong result type. `dropMissing` stores nothing, so it should fit whatever result type the other tactics settle on. When the tactics truly disagree, the compiler should say so plainly. IntMap's merge has the same problem and should behave the same way.

Today both `merge` and `mergeA` take the result value type `Z` from the first missing tactic. They convert `g1` with `asMissing`, read `output_type` off it, and then force `g2` and `f` into that `Z`. `DropMissingRecipe::make` always builds a `WhenMissing<C, K, X, X, O>`, so its output is its own input type. If `dropMissing` is `g1`, `Z` becomes the value type of `m1` even when `f` yields something else, and the matched tactic can no longer be converted. If `dropMissing` is `g2`, it gives a `WhenMissing` with output `Y`, which only converts to `Z` when `Y` happens to equal `Z`. So the one tactic that never stores a value is the one that pins the result type hardest, and which argument slot it sits in changes the outcome.

The fix is to work out `Z` from all three tactics before building any of them. Each recipe already carries an `Out` alias beside `Ctx`. I give `dropMissing` an `Out` meaning "any result", taken from the shared `MergeResult` helper that IntMap's merge will also use. A tactic a client built directly fixes its output through its template argument, so small `MissingOut` and `MatchedOut` traits read `Out` from recipes and the output parameter from `WhenMissing` and `WhenMatched`. `MergeOut` reports whether the three agree. `MergeValue` probably yields the shared type, falling back to `X` when every tactic fits any type. I think that fallback matches what the old code gave for three `dropMissing`s, but it needs a look in the helper.

Once `Z` is known, the recipes need to be asked for it. `dropMissing` gets an extra defaulted `Y = X` parameter, so older callers that name only `<C, K, X, O>` still work. `asMissing` and `asMatched` gain a `Z` parameter and try `make<..., Z>()` first through a requires-expression, falling back to the old arity. That way recipes which don't care about `Z` need no edits. I considered just swapping the order, taking `Z` from `f` instead of `g1`, but that only moves the problem to tactics built by clients, and a missing tactic with a fixed output would still clash silently.

For the mismatch case I put the `static_assert` inside an `if constexpr` branch and build the tactics only in the `else` branch. A bare `static_assert` followed by the conversions would bury the message under a cascade of conversion errors, and `Z` is not meaningful when the types disagree anyway. `t1` is now declared explicitly as `WhenMissing<C, K, X, Z, O>` rather than `auto`, so all three tactics are checked against the same `Z`. The context deduction for `C` and its own static_assert are left exactly as they are.

Other code is affected too. IntMap's merge header gets the mirrored change with three-parameter `make` and `Out<X>`, and both headers include the new `MergeResult` header. The doc comments on `dropMissing` and `mergeA` should say that it fits any result type. Any other recipe whose `Out` is wrong would now change the deduced `Z`, so I still need to check each recipe's `Out` against what its `make` actually returns.

Tests should pin down several cases. `merge(dropMissing(), dropMissing(), f)` over `Map<int, int>` and `Map<int, double>` with `f` returning a string should yield a string-valued map. `dropMissing` should work in the `g2` slot when `Y` differs from the result type. Three tactics that all fit any type should keep `X`. `mergeA` with a non-identity context should deduce the same `Z`. Finally, a compile-fail check should confirm that disagreeing tactics produce the "different result value types" message. IntMap needs matching cases.